Several test data tables and a few string expressions across the project do not match the layout the project's code formatter produces, so running the formatter leaves a noisy working tree and mixes layout churn into real reviews. In the year panel tests, the rows for pasted year input and control hints pack every streamed value onto one line. Bring these files to the formatter's layout, with no change in behaviour or test data.

In pastedYearMustBeDigits_data and yearPanelHints_data each QTest::newRow call streams its name and expected strings on a single line, such as the "digits" row with "2031" twice, or the "open" row with cmdApri and its hint text. The formatter instead breaks a chain of string literals before each << and lines every operand up under the first one. So the fix is to take the formatter's output as it is, not to hand-pick a layout or to rewrite the rows another way. The "export without leading blank" row already starts its chain on a new line, and it only needs its two values split. The same pass touches other files too: the card entry and password window test tables get the same split, one record test row is joined back onto one line because it fits the limit, and some guide text expressions are re-wrapped.

Nothing here may change what a test checks. Every row name and every string has to stay exactly the same, including the leading blank in most hints and the empty expected text for "path", "letters" and "grpAnno". There is no new test to write. The check is that the suites still compile and pass with the same rows, and that a second formatter run changes nothing.